The record tests have grown untidy. Several tests overlap or check things already covered elsewhere, and some files no longer match the project's formatter style. I want the suite consolidated and reformatted so that running the formatter leaves it unchanged. This file's behaviour checks, such as the function abbreviations and the record-number parsing from labels, should stay exactly as they are.

In this file the work is formatting only. Each test keeps its cases. The abbreviation table in `AbbreviateFunction` still maps the six names and leaves the rest alone. The `RecordNumberFromLabel` loop still checks the same atoi-style cases: "Record 1x", "Record 123", "Record x1", "Record  4", "Rec" and the empty string. The formatter wants the first row of the abbreviation table padded into columns that line up with the second row. It also wants the range-for to break after the colon, so the whole initializer list of pairs sits on one continuation line instead of wrapping in the middle of the list. I will apply the formatter's output rather than hand-tune the layout, so later runs stay quiet.

The substantive consolidation happens in the neighbouring test files. Tests there are merged, and some assertions that repeat coverage are dropped. I should check that nothing this file covers gets lost along the way. I keep the strings, expected values and the trailing comment exactly as they are. That way the file's test output stays the same, and the only difference is whitespace and line breaks.